Stretching an image in the editor, which reproduces what the software renderer's medium-quality fill draws, is too slow for larger areas. Every destination pixel costs two scalar interpolation passes: a horizontal one per source row and a vertical one per output row. That cost shows up whenever a large image is redrawn. I want this path to run noticeably faster. Its output must stay bit-for-bit identical to what it produces now, because its purpose is to match the renderer exactly, and even a difference of one in the rounding would break that.

Today `stretchImage` works in two stages. For each source row it needs, `sumsOf` fills a buffer of 16-bit horizontal sums. For each destination column it reads the pixels at `columns[x].lower` and `columns[x].upper` through `pixelStride`, and computes `(256 - weight) * a + weight * b` per channel, each sum at most 256 × 255. Then, per destination row, a scalar loop blends two such rows as `((256 - r.weight) * upper + r.weight * lower + 32768) >> 16`. Both loops handle one channel at a time. The slowness comes from that scalar per-channel work, not from the algorithm.

I'll vectorise both stages with SSE2 and keep the arithmetic exactly as it is. In the horizontal stage, one pixel's two source pixels fit in 8 bytes. If I read the pixel at `lower` together with the one after it, a single `_mm_loadl_epi64` and an unpack to 16-bit gives both pixels' channels. Multiplying by a per-column lane vector `{rest ×4, w ×4}` and folding the high half onto the low half gives the four sums. I precompute those weight vectors once per column. This relies on the second sample point always being `lower + 1`, or otherwise having weight 0. I still need to confirm that against `fillSamplePoints`. At the right edge the next pixel lies past the row, so I copy each source row into a buffer one transparent pixel wider and read from that copy. The copy is `width * 4` bytes, which also assumes 4-byte pixels, where the old code honoured `pixelStride`. The image format needs checking. I'm also giving the sums buffers four extra values of headroom.

The vertical blend is harder. The true intermediate value goes up to about 2^24, so a plain 16-bit multiply doesn't fit. Widening to 32 bits would halve throughput. Instead I split each sum into its high and low bytes, U = 256·Uh + Ul. The weighted highs are at most 255 × 256 = 65280, and so are the weighted lows. The original expression floor((256H + Lo + 32768) / 65536) then equals (H + (Lo >> 8) + 128) >> 8, because H + 128 is an integer, so the floor can move inside. Overflow looks possible at first: H can reach 65280, but only when every sum with a nonzero weight equals 65280. In that case the low bytes are 0, so H + (Lo >> 8) never goes past 65280 and the 128 still fits. That gives exact results in 16-bit lanes, eight values per register, and two registers pack to sixteen output bytes.

For edge cases, `blendRows` needs a scalar tail for counts that aren't a multiple of 16. That tail uses the original formula, so partial blocks agree with the vector path. Weight 256 makes `upperWeight` zero and weight 0 makes `lowerWeight` zero. Both stay within the bounds above. Rows with `r.upper == r.lower` still pass the same pointer twice, which is fine. Passing 0 or 256 through `short` is exact.

Including `emmintrin.h` ties this code to x86. Any non-x86 build target still needs a look, probably with a scalar fallback or a guard. The new `cstring` include is for `memcpy`.

A test should compare the new output byte-for-byte with the old scalar formula, or with the software renderer's own fill, across many transforms. It should cover upscaling and downscaling, widths where `numValues` modulo 16 is nonzero, destination areas that reach the source's right edge, extreme weights, and fully opaque white images that hit the 65280 bound.